In the fan dialog, a user can pick a cell in the performance grid (for example the 风量 flow column), edit it and press Enter. The edit should be saved to the fan catalogue database, in the parameter table for the current big model. Only the matching performance row of the current model should change. The grid should keep showing the new value. Nothing currently confirms that such an edit reaches the catalogue. A change typed into the dialog that is silently lost, or lands on the wrong row, corrupts the data users select fans from.

The fan dialog test suite already drives CFanDlg through its Qt-hosted view. For example, it opens the model editor from its button and checks that the dialog comes back. The performance grid is m_GridParam, and its widget is reachable as a zrgui::GridWidget through controlWidget(IDC_GRID_PARAM). Nothing yet covers the path a user takes to change a performance value. That path starts when the user clicks a cell to focus it, clicks it again to open the in-place editor, types, and commits with Return. The edit then has to end up in the "<big model>_Parameter" table of ZRFan.Mdb, on the row for the current ModelID. Whatever handles the end of an edit in the dialog still needs a look, to confirm that it maps the grid row to the right database row and writes the column.

I want to drive the edit with real mouse and key events rather than setting the item text directly. Setting the text would skip the editor and its end-edit notification, and that notification is the part that matters. I wait longer than QApplication::doubleClickInterval() between the two clicks so they are not read as a double-click. I also assert that an editor exists before typing, so a failure says plainly that the second click did not start editing. The flow column is column 4. I check that its header text starts with 风量, so a reordered header fails loudly instead of editing the wrong field. I also record the old value and require it to be non-empty.

On the database side, I read the model's rows ordered by rowid, because that is probably the order the grid loads them in. Grid row 1 is then the first data row. The table name is quoted because model names may not be plain identifiers. A numeric column may come back as SQLite's text for a real, such as "3111.0", so I compare fields as parsed numbers, requiring a full parse of a non-empty field, rather than as strings. That needs <algorithm> for std::any_of.

The test should pin down several things. The first row holds 3111 and no longer holds the old flow. No other row of the model picked up 3111, which catches writes to the wrong row. The grid cell itself reads "3111" after the commit. The remaining rows are checked only for not gaining the new value. That is enough to catch a misplaced write without coupling the test to their exact contents.